When the program folder or its database is read-only (a shared install, a full disk), the first start's setup of the navigation table fails with an unclear database error. It should say plainly that the folder is read-only. Two programs starting together on a fresh folder must not both try to fill the table.

At the moment ensure_navigation_table opens the database and returns early when the waypoint table exists. Otherwise it starts a plain Transaction, which is deferred, and imports the shipped navaid and airport files. On a read-only database the writes just fail. There is also a race. Two programs can both see the table missing, because a deferred transaction takes the write lock only at the first write. Both then go on to build and fill it.

My fix is to check db.read_only() first and report folder.read_only_text(), which matches how the settings save and the weather import now word it. Then I take the transaction with Transaction::Lock::Immediate, which waits for another program's lock. If tx.active() is false, I report the SQL error. Inside the lock I check has_table again, so the program that comes second finds the table filled. The weather schema uses this same pattern. Tests should cover a read-only database, which should give the folder message and write nothing, and a second check that finds the table already there and does not import it twice.